The check benchmark does not cover a message with a very large To list, so nothing shows whether storing such a message stays linear in its size. `bench_check --recipients [N]` should time the check of one message addressed to N recipients (300,000 by default), with the To header folded the way mail programs fold it. The timed runs also pay to write out archive copies made just before them, which skews the numbers. A run should time only the check itself. The processor-time figure is no longer wanted.

Today bench_check has two modes. The default fills a Dovecot account with N messages and times a separate `check` process against an empty archive, against a filled archive, and against a server that cannot be reached. The `--latency` mode runs the same download through a proxy that delays every chunk. No mode looks at one message with a huge header. A single message addressed to hundreds of thousands of people is exactly where building the recipient text or the index entry could turn quadratic, so I want a mode that measures it directly.

The new mode builds one message: a From line, then a To header listing Person i with a personN address at example.net, each entry after the first folded onto a new line with CRLF and a leading space, then a Subject, a plain-text Content-Type and a one-line body. It starts a Dovecot account holding only that message, times one check with checkOnce, and prints the recipient count, the message size in bytes and the seconds taken. Printing the size matters because the claim to judge is that time grows with the bytes, not with the square of the recipients. I dispatch it from main next to `--latency`, with 300,000 as the default count. The usage line and the header comment need to mention it.

The second problem is noise in the timed runs. checkProcess copies the data folder just before it starts the CLI, and main writes the empty, archived and unreachable folders just before the runs. Those writes sit in the page cache, so the first time the check flushes its own files it probably also pushes out the whole fresh copy, and that cost lands inside the measured time. Timing from a cold cache or dropping caches would need root and would change what is measured. Flushing is cheaper and simpler: after the copy, and once after the three folders are written, I walk each folder recursively, open every entry read-only, fsync it and close it. An entry that cannot be opened is skipped, since this step only steadies the timing and does not have to succeed. Directories are visited too, which does no harm. None of this sits inside the timing.

I am also dropping the processor-time measurement in `seconds`. With the flush moved out of the timed work, the wall clock is the number I report, and the per-process clock figure is not wanted any more. The static `lastProcessorSeconds` goes away, so anything that still reads or prints it has to go as well. I need to look through the rest of the file for such uses.

On edge cases: when n is zero the header is just "To: " followed by the rest of the message, which is harmless. The folding prefix applies only from the second recipient on, so the first entry does not start with a stray fold. The message is built once, before the server starts, so building the string is not timed. For a large n it will run to several megabytes, and the mode should not grow anything else with it.

This benchmark goes together with the store-side work elsewhere, such as reserving the To-list text before joining it. The point to check is that doubling N roughly doubles the time of the `--recipients` run. I will also confirm that the default mode's three measurements print as before, now without the processor-time figure.